Service names are compared two different ways in the service list. Looking an entry up by name goes through the platform's case-insensitive comparison. Peeking at an entry, and refreshing one's status, use a plain ASCII case fold. The two can disagree on names outside plain ASCII, so each path may resolve the same name to a different entry, or to none. All paths should agree on which entry a name means.

Right now FindIndex skips any entry that KnownDifferent rules out and asks api_.lstrcmpiA about the rest. PeekEntry and RefreshStatus rely on the local AsciiEqualNoCase, which folds only A–Z. For hyphens, apostrophes or bytes outside printable ASCII, the platform's answer can differ from that fold. So two lookups of the same name can disagree. I'll move the combined rule into the name-matching header as SameServiceName, right beside KnownDifferent. That gives one definition and lets AsciiEqualNoCase go. The header only needs a forward declaration of platform::ScmApi, and the source file includes the real header.

In ServiceList I'll add a const IndexOf that leaves the error state alone. FindIndex and PeekEntry will both be built on it. RefreshStatus will resolve an index and then call a new RefreshStatusAt. For callers that hold on to indices, I'll add a generation counter that Release bumps. A test should use a name with a hyphen or a non-ASCII byte and check that FindIndex, PeekEntry and RefreshStatus all land on the same entry. It should also check that PeekEntry still leaves the error state unchanged.